The screenshot suite has no capture of the new way to fill the duty cycle from measured logged data. A user can now import a CSV trend of flow, speed, frequency or power from the system editor's duty cycle step, but nobody can see how the import dialog or the resulting editor looks on a small laptop screen. Add a screenshot scenario built on a realistic log: a fan running a week, stopped at night, with a gap in the logger. Capture both the import dialog and the step 3 editor it fills.

The screens test drives a fan project through the wizard with the estimator fixture and saves PNGs into the output folder. That lets layouts be checked under a 1366x768 virtual screen. The duty cycle group now has a DutyCycleImport button. It opens a LoggedDataDialog and writes the result into the flow and time edits. Below the columns there is also a caption that stays hidden until there is something to summarise. The group's layout went from a single horizontal row to a vertical stack with that caption underneath, so this is exactly the kind of change that could crowd a small screen. It needs a picture.

I'd rather write a realistic input file than feed the dialog a tidy one. The file uses semicolon separators, quoted headers, CRLF line endings, dotted day.month.year timestamps and a text status column next to the numeric speed. Samples run every five minutes for seven days. The speed is zero before 06:00 and after 22:00 and follows a sine hump in between. Minutes strictly between 3000 and 3600 are skipped to make a gap. That gives the parser column guessing, a non-numeric column and missing data to handle in one shot. Even though the night zeros are real, the dialog's result should still have flow times summing to 100, so the editor actually gets filled. ApplyLoggedData returns early otherwise, and the second screenshot would show nothing new.

Reading probably happens off the UI thread, so I wait on IsReading with a generous timeout instead of a fixed sleep. I pick the second unit entry and emit activated myself, since setCurrentIndex alone doesn't fire the signal the dialog presumably listens to. Then I process events before grabbing. The dialog is opened with open() and is not a top-level screen I already save, so I grab it directly and print its size the same way Save reports files. After that I click UseButton and save the editor.

This needs the dialog header and cmath for std::sin. The test should pin that the dialog is found once the button is clicked, that reading finishes in time, and that accepting reaches the editor without failing.